The main window's widgets still carry terse, prefixed object names, and the result page's lines are told apart only by bracketed indices. A label index does not match the line's position on screen, so "heading 3" is Totem and "heading 5" is Stone. The window's accessor for the page on display is also called the "front" page even when it shows the result. This makes the tests, and anyone inspecting the widget tree, hard to follow. Every page, button, action and result line should have a descriptive name saying what it is. What the window shows and does should stay exactly the same.

The result-page tests find their widgets by names built from indices. Rig::value(i) formats "lblResult(%1)" and Rig::heading(i) formats "lblLabel(%1)", both through window.findChild. Pages are found by names like "fraResult", buttons by "cmdBack", and the copy action by "mnuCopyReading". The window's own class and header are still frmMain. castAndShow checks that window.FrontPage() is the result page. That accessor name is misleading, because what it returns is whichever page is current.

The headings are the worst of it. Their index order does not follow the screen. One test needs a comment to explain that line 5 is Totem, shown by heading 3 beside value 4, while Stone is heading 5. The fit test lists heading indices 0 and 10 for the front page and a scattered set for the result page, and none of it can be checked by eye. Since the window side is being renamed to descriptive object names, the tests have to follow: frontPage, castingPage and resultPage for the pages, backButton, castButton and throwButton, copyReadingAction, and CurrentPage() in place of FrontPage(). The header and class become MainWindow, and AboutWindow and ExitScreen replace the other form names.

For the values I keep the integer index rather than going to names everywhere. The tests really do treat the eight value lines as an ordered sequence. values() collects them in order, one test compares all eight across two casts, and the fit test loops over a subset. So value(i) maps the index through a fixed table of eight names in top-to-bottom order: number, description, interpretation, stone, totem, herb, oil, remedy. This order matches what the tests already assume. value(3) is the stone line at Twips(2685) and value(4) is the totem line below it at Twips(2970). I use std::array::at so a bad index throws instead of reading past the table. I look the name up through the rig's get<QLabel>, which probably fails loudly when a widget is missing, where a bare findChild would hand back a null that only crashes later.

The headings have no natural order that the tests rely on, so I drop heading(int) for label(const char*). Each call site then names what it means: totemHeading, stoneHeading, and on the front page diceCountLabel and focusLabel. The fit loops become lists of those names, which makes the heading-index comment unnecessary. page() keeps its findChild lookup with the new names.

Other test files depend on the same window and have to move together. The accessibility walk, the dice-casting tests and the scaling checks all use the old button, combo, page and form names. The dice images become die1 to die4, one-based, where the old names used a zero-based bracket. The accessibility test still matches dice with a "^imgDice" pattern, and that needs a look so it does not quietly match nothing after the rename.

What the tests must keep pinning down is unchanged behaviour under the new names. The 5+6 cast still shows "5+6 = 11" and "Bear, Bat" at the same heights. Later casts overwrite every line, and an empty cell clears its labels. Headings and values still fit their text. Going back and casting again does not repaint the result labels needlessly. The copy action is found by its new name, still carries the standard Copy shortcut, is still attached to the result page, and still produces a nine-line clipboard text. If any renamed widget is missing, the lookup should fail at once rather than on a null pointer.